Exact mode on a whole PLA still minimises each output on its own, so the outputs never share rows and the row count is only the merged per-output covers. Best mode already shares rows. Exact mode should do the same: find the fewest rows for the whole PLA, prove it, and report it in the stats line and in the JSON as the rows, a lower bound on rows, and whether that bound is met. `--separate` should keep the old per-output exact covers. Under a time limit, it should still give a correct cover with a bound that holds and say it is not proven.

Today the command-line test for exact mode runs a random fr PLA with several job counts and checks four things: the output is identical every time, it starts with the version header, it has four lines, and it reports "proven_minimal": true. That flag only says each output's cover is minimal on its own. The batch code sends a PLA down the joint path only when the algorithm is best. So exact mode never shares rows across outputs. For a multi-output PLA, "exact" then means exact per output, not the fewest PLA rows, and that is the number users of a PLA care about.

The fix is to let the joint path take exact mode as well. Exact mode starts from best mode's shared cover, searches for fewer rows from there, and carries a proven lower bound. One alternative would be to merge the per-output exact covers and call the result exact. That gives no guarantee on rows, because a row that serves two outputs can beat two rows that are each minimal for one output. Starting from best mode's cover also means exact mode is never worse than best mode, and when time runs out there is already a good, verified cover to hand out. The library side gets the matching pieces: the joint search, a row lower bound, a single deadline for the whole call, and treating minterms that are both ON and DC as don't cares.

For the JSON, the claim that is now being proven concerns PLA rows. So the fr test should look for the PLA-level field, pla_rows_proven_minimal, next to pla_rows and pla_row_lower_bound. I'll also reword the test's comment: the thing that must not depend on the job count is the shared cover.

The strongest check uses real benchmarks with known answers. The shared reference table has a minimum_rows column. I'll read it through a small helper and assert its header, so a change to the column layout fails loudly instead of quietly returning -1. For bw and 5xp1 I'll run exact mode with --verify and --stats at -j 1 and -j 2. The stats line must read "shared cover: N rows, lower bound N rows, proven minimal", with N taken from the table, and must not mention the time limit. The two outputs must be the same text. Read back, the written PLA must have exactly N rows and pass verify against the original. When a benchmark file is missing, the test skips rather than fails.

The --separate case pins down that exact mode can still work output by output. Its cube output must match, header line for header line, what minimise gives for each output's problem with Algorithm::exact. That ties the command line to the library and stops the joint change from leaking into separate runs.

The time-limit case covers the unfinished search. Running ex1010 with a limit of 0.05 seconds, the run must still exit with status 0. It must say "the time limit ran out: 10 of 10 covers are the best found by then" and "verified 10 covers". Every JSON record must show a lower bound strictly below its rows and pla_rows_proven_minimal false. I'll count the matches of that pattern so the test fails if the fields go missing, instead of passing on zero records. Together these tests pin down correctness when the search is cut short, an honest bound, and identical output for -j 1 and -j 2.